The booking overview and the overall development ("Gesamtentwicklung") windows cannot be printed today. The other reports already go to the printer, preview and PDF, but these two only offer CSV export. Users want a printed or PDF copy of both tables. Each copy should carry the same heading information the window shows (accounts, categories or filter, and period) and every amount in the table, so the paper matches the screen.

The print layer turns each report into a Berichtsanfrage through a function per report kind, such as KontenblattDruck, which fills Art, the name fields at the left, middle and right of the title block, and the table. The booking overview and the overall development have no such builder, so they cannot be printed. For the overview I take the Buchungsuebersicht as already built and do not rebuild it from options. Its Druckkopf holds three lines (accounts, categories, period) when it comes from the page "Allgemein", and two (filter, period) when it comes from the search page. So the first line goes to KontoName, the last to ZeitraumName, and the middle one to ZweiterName only when there are at least three. That keeps the period centred and the categories at the right. The rows come from DruckZeilen(), probably the window's own rows with the balance row last, together with Spalten, Kopf and Titel. For the Gesamtentwicklung the grid is copied as it is. The selection's name comes from AuswahlBezeichnung, the period's name from its Bezeichnung, and the Hinweis goes to the right.

The header needs the two declarations and the includes. The CLI has to split out the option parsing, and the dialog needs preview and PDF buttons and has to keep its options. The tests print both kinds, including the filter variant and the monthly saldo mode, and check for the title, the heading lines and every amount. The amount check has to ignore signs, because the overview prints subtotals without their sign, and it has to skip text cells that contain commas.